The year-end closing tests only work when the books live in a folder. Run against books on the server, they check for folders and SQLite files and use SQLite-only SQL, so the closing is never really tested there.

The same closing should be proven on both kinds of books. On the server, the next year's books are a new schema in the same database, recorded in the list of books by their server location, and they can be reopened from that list like any other books. The "all or nothing if killed" guarantee must hold on the server too.

Today the closing tests decide whether the next year exists with `fs::exists(nuevo)`. They look for `nuevo + "/tablas.sqlite"` and expect the stored path to be the relative "Ejemplo2027". The check on the profit account's opening row is built with `quote()`, which is probably a SQLite function the server lacks. The kill-at-random test dumps books by opening the SQLite file directly, restores state by copying directories, and looks for "3:CSI|", where 3 is SQLite's text type code. None of this means anything when `nuevo` is a server location, so I want each check to ask the question in a way that fits both kinds of books.

For existence I'll add a small `HayAnioNuevo()` helper. On the server it calls `tv::db::BooksExist(nuevo, libros)`, and on a folder it keeps `fs::exists`. For the opening row, instead of `quote()` I'll read the columns through the data layer's `Stmt` and build the same expected string from each `Cell`. A null cell gives NULL, an Int is written as is, a whole Real is written as an integer, and text is put in quotes. That keeps the existing expected literal valid on both engines. On the server the stored `rutaContabilidad` should be the location itself, not a path relative to the program, and the tablas.sqlite check only applies to folders.

The rejections test currently writes a plain file where the new folder should go, then an empty folder, and expects two identical "No se pudo crear" messages. A file in place of a folder has no server counterpart. So I'll move that case into its own test, `UnArchivoEnElLugarDeLaCarpetaNuevaSeRechaza`, limited to folders, which also checks that the file's contents are left untouched. The shared test keeps only the empty-location case: an empty folder, or on the server an empty schema created with `ExecNative("create schema ...")`. Its list then has three messages. On the server, "nothing written" means no `mvt` table in the new location. The shared test should also check that contabs has no 2027 row, and both tests that `anioGlobal` stays 2026.

The kill test needs a server dump, `VolcadoEnServidor`. It goes through the `Catalog` and `TableNames` and lists triggers, tables and indexes. It skips `mvtversion` and the layer's own `tv_` objects, and sorts the rows. It returns "(sin base)" when the schema doesn't exist. The CSI marker becomes `Cell::Text` plus ":CSI|". For restoring, I'll copy the clean books once into a fresh server location with `CopyDatabaseStructure` inside a transaction. Each round then drops the new and old books and copies the clean ones back. Because that is costly, the server runs 40 kills instead of 200. The forked child must not inherit open server connections, so I release `libros`, `nuevo`, the clean copy and `dir` before every fork. I'll also print any `std::exception` from the child so failures can be diagnosed. At the end I drop the clean copy.

I also want a test that the closed-into year can really be used. It should pin that the stored path resolves back to `nuevo`, and that `IsServerLocation(nuevo)` matches the mode. After reopening 2026, picking the 2027 row in `TFrmCambiarContabilidad` and entering the password should switch `PathCont` and `anioGlobal`. The new books should hold 4 movements and the marker folder should follow. A new document should land in the new year and not in the old one.

This relies on `BooksExist`, `ParseServerLocation`, `QuoteIdent`, the `prueba` helpers, and the catalogue reading triggers back whole so that the failure trigger travels with the copy. I still need to check that these behave as the tests assume.